Field conversion quietly corrupts or misreads data. Putting a number that is too large into an Integer or Smallint field cuts it down instead of refusing it. A flag written into a text column comes out as "True"/"False", while the database keeps flags as 'y'/'n'. Dates written into text columns use Qt's default format, not the database's. Reading a text flag as a boolean treats 'n' as set, because any non-empty text counts as true. Out-of-range values should be rejected, and text columns should use the database's own forms for flags and dates.

Right now TField::Convert handles the integer types unevenly. A string goes through toLongLong and comes back as a qint64 whatever the field type, so a Smallint can end up holding a number outside 16 bits. A bool also comes back as a qint64. Any other value is cast with int(v) for Integer and Smallint, which truncates silently. The Boolean branch parses 'y'/'1'/'t'/'true'/'da' and their negatives inline. The String branch turns a bool into "True"/"False" and anything else into QVariant::toString. AsBoolean sends the value through Convert and then calls toBool, which for a String field is QVariant's string-to-bool. That only counts empty, "0" and "false" as false, so a stored 'n' reads as true.

For the integers I want one path. Parse the value (string, bool or other) into a qint64, fail if parsing did not succeed, return Largeint as qint64, and for the other two check against the qint16 or qint32 limits from std::numeric_limits before returning an int. Refusing is better than clamping or wrapping, because a cut-down key or count gets written back without anyone noticing. An empty or whitespace string still gives a null value. A side effect is that a bool into an Integer or Smallint field now comes back as an int rather than a qint64. I think that is more consistent. Note that ok is only set by toLongLong, so the bool path needs ok to start out true, which I should confirm where it is declared.

The flag words move into a helper, parseBool, in the anonymous namespace, so Convert and AsBoolean accept the same words. AsBoolean then switches on m_type and no longer goes through Convert. Boolean reads the stored bool directly. String returns true only for a recognised true word, so 'n' and unrecognised text give false instead of throwing on read. Date and DateTime give false. Everything else compares toDouble against zero. I prefer a read that does not throw, because AsBoolean is a getter used in conditions.

For String, a bool becomes "y"/"n", a QDateTime becomes "yyyy-MM-dd HH:mm:ss", and a QDate becomes "yyyy-MM-dd". An invalid date or datetime becomes null, not an empty string. Everything else still uses toString. These forms are what the date parsing at the top of the file is meant to read back, though I should check that parseDate and parseDateTime accept exactly these.

The range check affects column typing. SQLite reports integer columns as Int, but its values are 64-bit, so a column typed Integer could now refuse values it really holds. The query code should therefore map Int to Largeint when the backend is SQLite. Short and UShort stay Integer, and on other backends Int stays Integer. While in there, the query's key handling moves to all primary-key columns, because the settings table has a two-column key. That part is separate from the conversion work.

Tests should cover these cases. For Smallint, 32767 and -32768 are accepted, while 32768 and -32769 fail. Integer behaves the same at the qint32 limits, and Largeint accepts values beyond them. A bool into an Integer field gives 0 or 1. Text that is not a number fails for every integer type, and an empty string gives null. A bool into a String field gives "y"/"n". A QDateTime gives the space-separated format, and an invalid date gives null. On a String field, AsBoolean is true for 'y' and 'DA', false for 'n' and for junk, and false for a null value. A Boolean field still rejects an unknown word.